When a parameter file is refused, the user sees only a generic error box such as "cannot open" or an invalid-content message. Nothing tells them which file was refused, which line caused it, or what that line holds. For a hand-edited or damaged file this leaves them guessing. When a single line is at fault, the refusal should name its line number and show its text, and it should say when the line is simply too long. This should appear in the GUI message box and on the console.

Today `CParameterTextReader::Read` walks the text one line at a time. A line runs to a line feed, Ctrl-Z or the end of the bytes. If a line has more than `PFILE_LINE_CHARS_MAX` characters before its terminator, `Read` returns `PFILE_CANNOT_OPEN` straight away. It also stops at the first nonzero result from `ReadLine`. In both cases it hands back only the code, so `LoadParameterText` knows something failed but not where. The line number is never counted, and the offending text is dropped.

I plan to number lines from 1 in the loop and pass a refusal record into `Read`. When a line is too long, I fill in the record before returning, and I keep its text cut to the line limit so the message stays bounded. When `ReadLine` fails, I record the line after its trailing CR is stripped. To do the first, the length check has to move below the point where `line` is built. `LoadParameterText` gets an optional pointer defaulting to null, which keeps existing callers unchanged. On success it writes an empty record, so a caller never sees a stale description.

Some failures have no single line to blame, such as empty text or a missing required line. These keep line 0, and the detail formatting has to handle that case. Elsewhere, the reader of the file uses the new detail-bearing message box, and both hosts need to print it. Tests should cover several cases. A too-long line should give its number, the truncated text and the too-long flag. A bad line should show its text without the CR. An empty input should report line 0. A successful load should clear the record.